Two stations can edit or delete the same event, and the last save silently overwrites the other's work. Each event record should carry a version so a save or deletion based on a stale read can be detected and resolved. Existing rows should count as version 1.

Today the event's field list in Evento::campos() ends with the physical reception date on the evento table, and nothing there tracks which revision of the record a station loaded. Without that, the writing code has nothing to compare, so a concurrent change is lost. I'm adding a "version" column to the evento table as an Integer with "not null default 1", labelled "Versión", and mapped to Evento::version. It is tagged with schema version 2 so that the upgrade step adds the column to catalogs already in use. The default of 1 gives old rows a starting version without a data migration. Invitacion gets the same kind of field at its version 4, which suggests each catalog keeps its own schema numbering.

I keep the column on the evento table itself rather than in a separate table, so it is read and written together with the rest of the row. The history and folio-counter code probably has to leave it out where it lists the fields that changed. Inserts must set version 1 explicitly, and the test helpers that build events need it too. Tests should check that an upgraded catalog gains the column with 1 on existing rows, and that a new event starts at 1.